When a refresh rebuilds a large job list in place, every row reformats and rereads every text, even though usually only the rates move. With ten thousand tasks this makes refreshes slow. Rows whose source values are unchanged should keep their texts as they are. The visible result must stay exactly the same, and sorting must stay correct.

Today FillBTCommon formats every field on every build: the name, the byte sizes, the rates, the seeds, peers and progress. The Set* helpers compare the new text with the old and report a change, but only after the new text has already been formatted, and that comparison reads each stored text in memory. Across thousands of rows, that formatting and reading is where the time goes. I will give each row a record of the values its texts were last made from. This record holds the rates, counts, size, times, priority and rating bits, and a digest for each record text such as the name, plus a flag that stays false until the first build. When the flag is set and a value is unchanged, the row skips both the formatting and the comparison. I chose this over comparing the formatted text because equal source values always give equal text.

Skipping texts also affects sorting. A row's sort key should be kept only while what it was built from is unchanged. A first-number key depends on the position alone, so it survives a rate change. A column key is dropped whenever anything changed, or when the generation or position changed. I also want to reserve text capacity so that rates that grow by a digit do not reallocate, and to compute size keys without building the normalized string. A test should reverse the positions while nudging the rates and expect the new order. It should then sort by download rate, reverse the rates, and expect the new order in both the V30 and V20 generations.